A damaged or hand-edited state file can carry any start, stop or step frequency, including NaN, infinities or values like 1E308. The reader stores these as they are, and the sweep table built from the plan after a load then converts them into integer counter words, level-table cells and record bytes. Those conversions are undefined when the number does not fit, so the undefined-behaviour sanitizer flags them. Loading should refuse a frequency plan the instrument cannot sweep, and leave the plan in force untouched. Computing a record for any frequency should always yield 22 valid bytes.

The sweep-table code turns frequencies into integers in several places without checking the value first. `CounterWord` casts a double straight to `long`. `SelectLevelCodes` casts `floor((freq - LevelTableStart) / LevelTableStep)` to `int` and only clamps the cell to 1..149 afterwards, which is too late for NaN or a huge value. `SweepRecordBytes` and `LoadFreqSweep` do `static_cast<int>` on a `SynthTable` cell and then mask with 0xFF. The mask hides the wrap, but it cannot make the cast defined. For in-range plans none of this matters. Once a plan from a state file reaches this code, though, a NaN or a 1E308 goes through every one of these casts.

I want a fix at both ends. First, I'll add a small helper, `Within`, that limits a double to an integer type's range before converting. NaN falls to the low bound because I test `!(v >= lo)`. I'll use it for the counter word, for the level cell (clamped to 1..149), for each record cell stored into `SynthTable` (0..255), and through `RecordByte` for both byte readers. The counter word gets limited to 0xFFFFFF, which is wider than the 22 bits it holds. Wrapping modulo 256 with fmod would be the other option the old mask suggests. But the point is a defined result, and a clamp is simpler and cannot itself misbehave on NaN.

Second, the reader should stop bad plans at the door. I'll declare `PlanFitsInstrument` in the header next to the range constants 3e6 and 3.08e9. It requires a point count from 1 to `kMaxPoints` and all three numbers finite. The start must lie within the range and the step must be non-negative. The last point, start + (points-1)·step, must not exceed a top of 3.08e9 plus 50 Hz per step. That slack exists because the calibration window rounds the step to 100 Hz. The stop must lie between the minimum and that same top.

In `HeaderToReferencePlane`, the point count currently goes into `set.NumPoints` before the frequencies are read. I'll read the count and the plan into locals, check them, and only then assign all four fields. That way a refusal with "Frequency plan outside the instrument's range" leaves the current plan whole. `CalibrationPlanAndBackup` reads the calibration plan in start, stop, points, step order, and I'll check it the same way before storing. Its points bound stays 1..kMaxPoints, while the header's stays 2..kMaxPoints.

Edge cases matter in the plan check. A zero step with every point at the top must pass. So must a single point at 3 MHz, and a step rounded up so the last point lands 100 Hz past the top of the range. A start one hertz below the range must fail, as must a last point beyond the top, a negative step, and a stop below the minimum. The check on the last point also covers huge steps, where start + (points-1)·step overflows to infinity and the comparison simply fails.

For tests, I'll add a table of plan cases like those above, plus NaN, infinity and 1E308 in some of the fields, and counts of 0 and kMaxPoints+1. A second test feeds ComputeSynthWords extreme frequencies, including ±infinity, NaN and the largest double. It asserts that every record cell is an integer in 0..255 and that Level1Code stays within 0..31. The state-file fuzzer should gain frequency tokens near the edges. It should also run the post-load refresh, so the sanitizer sees any conversion I've missed. The refresh probably reaches ComputeSynthWords through code in the state-file commands, and that path still needs a look.